Several Windows code paths each convert code-page text to wide text their own way. The clipboard's Unicode copy stops at the first zero byte and never checks that the conversion worked. All these paths should convert text in one consistent, checked way so they agree.

Today setClipboardText calls MultiByteToWideChar on CP_ACP with a length of -1. The conversion therefore stops at the first zero byte, and the counted length includes the terminator. The result of the second call is ignored. wideText repeats the same two-call pattern for CP_UTF8 without checking either the size cast or the second result. A careful toUtf16 already exists in the DDE client output code. It checks the INT_MAX bound, keeps zero bytes and reports failure. I plan to move it next to wideText, declare it in that header with a plain unsigned code page, and have wideText, the clipboard and the DDE client output code all use it. The DDE files then include model/profile_disk_win.h and drop their own copy and the climits include there.

One wrinkle is that toUtf16 returns no terminator. The clipboard must therefore pass (size + 1) wide characters from c_str(). Empty text still yields a lone terminator. If the conversion fails, the Unicode format is skipped and the function still returns ok. Tests should cover empty text, embedded zero bytes, and a code page the platform does not know.